The level varint decoders at each CPU level have no test of how they treat bad input: a third byte too large for 16 bits, a final zero byte (not the shortest form), a fourth byte, or data that ends inside a level. Each vector decoder, together with the one-by-one decoder that finishes its work, should decode exactly what the wire rules allow, stop at a level boundary, never read past the data, and fail only at a level that breaks a rule. The fallback from AVX-512 to AVX2 on CPUs that cannot compress lanes should be testable. When ctest reruns the suite at a lower level this machine lacks, those runs should be skipped rather than silently repeated at another level.

Today get_level_varints picks a level inline: AVX-512 falls back to AVX2 when cpu::compresses() is false. It runs that bulk decoder, returns at once if the bulk run reports failure, and otherwise hands the rest to get_levels_one_by_one. That leaves two judges of malformed data, and nothing checks that they agree with the wire rules. The tests compare the vector versions against what the baseline writes, so they only cover good data. The fallback rule also sits inside the function, where no test can reach it.

I want a single judge. The bulk decoders should never fail. They should stop before the first level that breaks a rule, or that they cannot see whole, and leave it to the one-by-one decoder. The dispatcher then drops its early return and always continues with the one-by-one decoder. For the fallback, I pull the choice out into a constexpr level_decoder_level(chosen, compresses) in the header. The dispatcher and the tests then use the same rule, and a small test can pin the four cases: AVX-512 without compression gives AVX2, and the rest pass through unchanged. I could instead keep the inline expression and copy it into the test, but then the two copies could drift apart.

For the behaviour test I need a reference that reads the rules byte by byte. A level has at most three bytes. A third byte above 3 fails, which also catches a fourth byte, because its third byte has the high bit set. Any byte after the first that is zero fails. Data cut off inside a level just ends the reading and is not a failure. The reference records each level and where it ends. The test encodes 200 random levels, about a third of them small, and finds where each level starts. For each of the first 120 levels it builds five variants: 0xff 0xff 0x04 is too wide, 0xff 0xff 0x03 is the largest legal value, 0x81 0x00 and 0x81 0x80 0x00 are overlong, and 0x80 0x80 0x80 0x01 has four bytes. It also cuts the good data at every position inside that level.

The edge cases are in the buffer layout. The decoders look back before the first level, so I put LEVEL_LOOK_BACK zero bytes in front. After the data's end I pad with 0x01 bytes, which would decode as valid levels. A decoder that reads past `end` then produces extra levels, and the check that the level count is at most the reference's count catches it. For every version here, I assert four things. The bulk run did not fail. The decoded values match a prefix of the reference. The final end pointer is exactly the end of the last decoded level, or `first` if none was decoded. Any failure happens only where the reference failed, and only at that level. A count of failures above 1000 shows the bad levels were actually reached.

"Here" has to mean only the versions the dispatcher can really choose. I keep a level only when level_decoder_level maps it to itself. That skips the AVX-512 decoder on machines that cannot compress lanes, where the versions table probably does not have it anyway.

Last, ctest reruns the suite at lower levels and names the expected level in PYDREL_EXPECT_LEVEL. If the machine does not reach that level, cpu::level() probably reports something else, and the run would just repeat another level's tests under a misleading name. A global test environment compares cpu::name(cpu::level()) with the variable and skips everything on a mismatch. This needs <cstdlib> and <string_view>.